The platform directory is one flat pile of headers. Helpers for windows, system services, widgets and input all sit together, which makes them hard to navigate and to keep apart. Grouping them by concern needs every consumer, including this drill source, to keep compiling.

This drill source pulls ten headers straight from the flat platform directory: centre, clocktext, colours, controls, fonts, keyboard, messagebox, picture, randomsource and twips. Once the platform headers move into subdirectories by concern, those paths stop resolving. The fix here is to point each include at its new home. centre goes under windows. clocktext and randomsource go under system. keyboard goes under input. colours, controls, fonts, messagebox, picture and twips go under widgets. The drill includes, exercisecounter.h and fallinglabel.h, stay as they are, and so do the Qt includes.

I could add the new subdirectories to the include path and leave the short names. That would hide the grouping the move is meant to show and invite name clashes, so I prefer full relative paths. Other users of these headers across the project probably need the same edit, and so does the build file that lists the headers. The real test is a clean build with no stale headers left at the old locations, so nothing resolves by accident.